The checksum test for the triangle fillers only exercises one way of reading texels: through the row table. Textures can now also say that their rows form one contiguous block, and in that case the 32-bit kernels fetch texels directly from the block and no longer go row by row. The golden sums do not cover that path, so a block fetch could draw differently without any test failing. Every filler at every depth should be checked both ways, and both ways should have to match the same existing sums.

Right now `Checksum` builds a 64×32 texture whose 32 rows sit one after another in a single `texels` vector. It hands the fillers a `TexelRows` that has only the row table, width and height. `ExpectChecksums` loops over each filler and the four depths in `kAllDepths`, and compares the result with a row of `expected`. Since `TexelRows` now carries a `blockStride`, a texture built without one gets 0, which means "use the table". So every filler runs only the table path, and the block gather goes untested.

I'll add a small `Fetch` enum with a table case and a block case, and make it an argument to `Checksum`. In the block case the stride comes from `TexelBlockStride(rows.data(), 64, 32)`. That way the test uses the same detection the renderer uses, and I don't hard-code `64 * frame.bytes`. If the detection ever fails on this plainly contiguous layout, the block run would silently become a second table run. To catch that, I'll assert that `texture.blockStride` is nonzero exactly when block fetch was asked for. It also confirms that the table case really is 0.

I don't want a second table of golden sums. The whole promise is that block fetch leaves exactly the same frame and depth buffer as the table, so both fetches are checked against the same `expected[f][d]`. That is stricter than new sums would be, and the file header already says the sums may only change when a picture is meant to change. The failure message needs to say which fetch failed, so I'll add "block" or "table" to it. The stride depends on `frame.bytes`, so it differs at each depth. Computing it inside `Checksum` for each frame handles that.

This only tests ordered, top-down rows. Scrambled tables and bottom-up blocks with a negative stride are covered in the render-list test, so I'm not repeating them here. The include of `raster/TexelRows.h` is needed for `TexelBlockStride`. It probably also came in indirectly before, but I'd rather name it. The run time doubles because every filler and depth is now drawn twice, which seems acceptable for golden checks.